When the Windows window's log gets more lines than its list can show, the list stays scrolled to the top. The newest results end up out of sight, and the user has to scroll to see what just happened, for example when a folder wildcard expands to many pages. The log should follow its newest line into view as lines arrive.

Today the dialog appends log lines without touching the list's top index, so a long run leaves the view parked on the first lines. I want the list to move to its last line as each line arrives. It should do so only when the user is already at the bottom, so that someone who has scrolled up to read is not pulled away. That needs two questions put to the listbox. The first is whether the last line is in view: the top index plus the number of whole rows is at least the count. The second is how to set the top index so the last line sits at the bottom, with the top index never below zero. Rows come from the client height divided by the item height. I treat a list too short for even one whole line as showing one, and I guard against a zero item height. The append path probably checks whether the last line was in view before it adds the line, and scrolls after.

For the Windows test I reuse the wildcard case with both boxes unchecked. I write 20 more pages into the folder, so the expected log becomes 22 lines of the "no actions" message. Then I read LB_GETTOPINDEX and the visible rows. The top must be above 0, and the top plus the rows must reach 22.